Regrouping the grid loses the row the user had selected, so they have to find their record again after every grouping change. The grid's header also lacks a short usage guide showing how a page sets up columns, rows, layout and export, and how rows are numbered.

Today the class comment on GridView is one sentence listing features. It does not show how a page declares columns with footers, feeds rows, listens to rowActivated, saves and restores its layout, or exports to xlsx. Most importantly, it does not say what a row index means once sorting or grouping reorders the screen. I want a compact usage example in the header and an explicit statement that rows are always addressed by their index in the rows passed to setRows ("source rows"), whatever the sorting and grouping on screen. Callers depend on that rule.

That rule also fixes the grouping bug. setGroupBy passes the new columns to model_->setGroupColumns, and that rebuilds the view, so the selection is lost. Since currentRow and setCurrentRow work in source rows, I read currentRow before regrouping and set it again afterwards. The same record stays current even when it moves to a different group. I skip the restore when cur is negative, meaning nothing was selected. A test should select a row, change the grouping, and check that currentRow returns the same source index. It should also check that an empty selection stays empty.